When the checker looks for updates, it fetches every released app's feed at once, each on its own thread and its own connection. A catalog with dozens of feeds on one host therefore opens dozens of simultaneous connections to that host, which is rude to servers and wasteful. Feeds on one host should share a small, bounded number of reused connections. They should still be fetched concurrently, and each answer must stay matched to its URL.

Right now `Checker::check` starts a thread per feed, and each thread calls `source_->feed` on its own. Every fetch gets a fresh connection, and nothing caps how many reach one host together. Putting a thread pool in the checker would limit concurrency, but each fetch would still connect separately, so connections would not be reused. I would rather give `WebSource` a batch `feeds(urls)` call that drives all the transfers on one curl multi handle. The handle caps connections per host at 8 and overall at 32, lets waiting transfers reuse a free connection, and returns answers in URL order. The checker then only parses results, in a `readFeed` that takes the bytes it is given.

A queued transfer must not count as idle. So the idle time-out applies only after a prereq callback marks the transfer started, and until then only the connect time-out applies. A relative URL in the batch still has to answer offline in its own place.

The test serves 40 feeds with 30 ms latency so the fetches overlap. It checks that each answer sits in its URL's slot and that the most requests at once is at most 8 but more than 1. It also checks that no more than 8 distinct client ports connect. For this, `LoopbackServer` has to record remote ports and peak concurrency, and allow 100 requests per kept-alive connection so that reuse is visible.